The source formatting is inconsistent: some declarations and calls wrap well before the wider column limit the rest of the code uses, short bodies are split over several lines, and one include sits out of order. Bring the code in line with a single formatting style so reviews show only real changes.

In this header, the declaration of missedAlarms wraps its parameters across three lines, breaking after firstSecond, although the first two integer bounds fit on the opening line at the longer column limit other files already use. Other files have the same drift. The AlarmEngine constructor and examineSecond wrap early. One-line bodies such as hiddenButtonClicked are spread over four lines. An include of desktop/signal_watcher.h sits after next_alarm_tracker.h rather than in sorted order. I probably want one formatter configuration applied everywhere, not hand-fixing each spot.

For this file the change is whitespace only. The signature keeps the same parameters, types and default empty span for snoozes, and the comment above it stays as is. The definition's signature needs the same reflow so that declaration and definition look alike. There is no behaviour to test. A clean build, and the existing tests still passing, is enough, since no code meaning moves.